The menu-command tests still build their fixtures by reaching into the document's template list directly, with heap-allocated templates and pointer iteration. Now that the document keeps its records as plain values behind its own record operations, the tests need to seed and read templates the same way so they keep compiling and exercising the real path.

Right now AddTemplates makes a unique_ptr CPopTemplate per template, passing the window's Catalogue and TemplateTypes, sets TypeCode to t + 1, and pushes it onto Document->Templates. exportRange walks copy.Templates through pointers to collect the TypeCodes. The document is moving to value records. Templates become a read accessor returning CPopTemplate values, and changes go through InsertRows with TemplateCount and the other counts. So both spots have to follow. The record-page tests and the demo campaign filler have already had the same treatment: they build vectors of values and insert them in batches.

For AddTemplates I build a vector of count default templates, number them 1 to count, and insert them at TemplateCount() so they go at the end, as push_back did before. That keeps the old order even when templates already exist. A zero count should just insert an empty batch. I still need to check that InsertRows accepts that. exportRange reads through Templates() by const reference. The test keeps pinning that exported and re-imported TypeCodes match the selected range.